The FTP and HTTP services each keep a private copy of the code that resolves "." and ".." in a path. The copies are nearly the same but differ in how they treat ".." at the root: FTP clamps it, HTTP refuses the path. They can drift apart. The wanted outcome is one shared normaliser, used by both services, with each keeping its present rule for ".." above the root.

Right now `normalize_path` in the FTP path code splits on '/' and '\', drops empty and "." components, and pops on "..". When nothing is left to pop, the ".." is ignored. It keeps a leading '/' only if the input had one, and returns "/" when nothing is left. The HTTP `normalize` repeats the same loop, except that it returns nothing on a ".." at the root, and it always prefixes '/'. The only real difference is that one policy, so I'll move a single `normalize_dot_segments` into the platform path layer. It takes a policy argument with clamp and refuse values and returns an optional.

FTP's `virtual_path` passes clamp and dereferences the result, because clamping never yields nothing. The FTP header then drops `normalize_path`, and I still need to check for any other callers of it. HTTP gets its always-absolute behaviour by prepending "/" before calling with refuse, so a request path with no leading slash still counts as below the root. Tests should pin down several cases. "cd .." at "/" stays "/". "/a/.." gives "/". A trailing slash goes, and backslashes separate components. Under refuse, "/.." and "a/../.." return nothing, while "a/.." gives "/".